Closing the intercom program while a call is in progress, or while an incoming call is arriving, is unreliable. The SIP engine's record of the far end (caller name, URI, user, and who the call was for) is written on the transport or call thread and read on the GUI thread with no protection. A caller can also start a call on an engine that is already being torn down. Closing should end any call in any state and wait until the dialog has been handed off cleanly. The GUI should always read consistent far-end details, and no call should start on an engine that is going away.

Today the far-end strings (remoteUser_, remoteDisplay_, remoteUri_, targetUser_) are plain members. The accessors return const references to them. setRemote and startCall assign them from the transport or call thread when a call starts or is replaced, and the GUI thread reads them through those references. The writes and reads can overlap, and a reference held across a reassignment can dangle. The fix is a mutable mutex, remoteLock_, guarding all four fields. Each accessor then returns a copy taken under that lock. In setRemote I parse into local strings first and take the lock only to move them into place, so parsing never runs under the lock. In startCall I scope the lock around the targetUser_ assignment. The alternative of keeping references and documenting "GUI thread only" would not work, because the writes do not happen on the GUI thread. Callers that bound the old const references need to be checked, since they now receive temporaries.

The destructor currently calls transport_.removeEngine(this) after Stop(). That leaves a window in which the transport can still route an incoming INVITE to an engine whose call thread is stopping or already stopped. I move the removal to the top of the destructor, before detachNotify and before the listeners are cleared, so no new call can arrive during teardown.

Closing also needs a single blocking operation that ends a call from any state and returns only after the call thread is done, meaning the dialog is with the DialogReaper. I add EndCall, which takes engineLock_ and then calls HangUp and Stop. Holding engineLock_ keeps a new call from starting between the hang-up and the stop. I should check that HangUp and Stop do not themselves take engineLock_, or this will deadlock. LineSlot gets an endCall that stops its pump and then calls the engine's EndCall. The app's shutdown path can use that instead of the old HangUp, which only ran when the slot was connected.

Tests should pin down three things. An incoming call that is ringing, answered, or cancelled at the moment of close must end with the far end seeing the proper BYE or final response. Far-end details must read correctly from the GUI thread while the transport thread is replacing a call. A caller arriving during teardown must not create a call on the engine being destroyed.